Three template exports are still marked as not built in the export table: SaveItemAsTemplate, FillListViewWithTemplates and EditTemplateName. Calling any of them answers its failure value and does nothing, and the table listing flags them "not built yet". Once their implementations are in place, they should be reported and callable as built, so that every export of the header counts as built.

Today the export table carries a build state per row. The rows for SaveItemAsTemplate, FillListViewWithTemplates and EditTemplateName are kPending, while their neighbours, such as GetTemplateCount and CategoryAddDeleteDialog, are kBuilt. The program checks that state. A pending export answers with a "not built yet" message and exit code 1 instead of running, and the listing adds "(not built yet)" to its signature. With the template code ready, I switch these three rows to kBuilt. Their result kind and argument kinds stay the same: handle and uint; handle, int, int; and handle, text buffer, int. Only the state changes, so argument parsing and the printed signatures do not shift.

The test that pinned the pending path now goes away. The call test expected SaveItemAsTemplate to fail, and it relied on a kFailed constant. Once nothing in the file uses that constant, it should go too. The table-coverage test should stop looking for the pending suffix. It should instead assert that "not built yet" appears nowhere in the listing, so a future pending row gets caught. It should also check a multi-argument signature like AddItemToProject's oid row, to show the listing is still complete. I still need to check whether any other row elsewhere in the table remains kPending.